The import test helpers still work on a bare record of a vertex count and a list of links. The writers and the importer now carry a whole Ugraph and report refusals through a result object. The helpers should describe, re-import and rewrite graphs in that shape. The import and format tests then exercise the same types that real callers use.

Right now `described` takes a `LinkGraph` and reads its `vertices` and `links` directly. `outcomes` branches on `graph.ok` and prints `graph.reason`. `rewritten` keeps a local `reason` string so it can call `append_in_format` with a name argument and a reason out-parameter. The importer now fills `graph.taken`, which tests true on success and offers `reason()`. `append_in_format` takes only the format, the graph and the output, and returns something with `.ok()`. So the helpers need to follow. `described` should read `node_count()` and walk the links with `for_each_link` from the arc list header. It should not rebuild a vector itself, unlike how the fuzz helpers list links. The local `Links` alias goes away here. Tests that still build link vectors probably get it from the `graph_of` support header, which I include so callers of these helpers can build graphs.

The text `described` produces must stay the same: the count, then " vertices", then " a-b" per link. Existing expectations like "1: " + described(graph) in the sparse6 test depend on that. `rewritten` still appends "refused" on either failure. Tests should confirm that the outcome strings and refusal messages are unchanged.